The test sources do not match the project's formatting rules. Include directives are not in sorted order: "common/testmain.h" comes before "common/pagefixture.h". Several QTest::newRow data rows also run past the column limit on a single line. Because of this, running the formatter over the tree produces a large batch of unrelated whitespace churn, and that churn buries real edits in reviews. The test files should be brought to the state the formatter produces, with no change in test behaviour or data values.

The wqfdrawutils test includes "common/testmain.h" ahead of "common/pagefixture.h", which is not alphabetical. Some of its data-driven rows are long single-line newRow calls: the "mode 1 on the far corner is in sight" row runs past the limit. The "below and right" row is wrapped in a way the formatter does not produce. The other test files show the same patterns: long newRow rows, long string-literal constructor arguments, a long QVERIFY chain, a long one-line lambda, and a brace-initialised vector of Box entries.

The way to fix this is to let the formatter's own output decide the layout, rather than reflowing the lines by hand. In the files here it does several things. It sorts the include block. It breaks a long newRow so the name stays on the first line and the streamed values go on a continuation line indented by four. Where the arguments fit, it instead aligns the continuation under the first <<, which is how the "below and right" row ends up. It also lays out short brace-initialiser elements in aligned columns. Hand-wrapping would not hold up: the next formatter run would undo it. So I accept whatever layout the formatter chooses, even where it is less readable, such as the column-packed fixtureBoxes list.

The main risk is changing meaning by accident. The points strings, the TPoint and Rect arguments, the zoom doubles, the expected counts and the row names must all stay byte-identical. Only whitespace and include order may move. Moving testmain.h after pagefixture.h should be harmless if each header includes what it needs, but I still need to check that it compiles. The existing data-driven tests are the check here: they should pass unchanged, with the same row names reported. A second formatter pass should then produce no further changes.